The exit-code paragraph of the merge tool's --help text breaks its lines unevenly: "not a" ends one line and "readable project file" starts the next. The wording is right, but the layout should be tidied so the help output reads cleanly. The wording must stay exactly as it is.

The description passed to QCommandLineParser in describe() is one long string with hard newlines. In the sentence about exit code 2, the lines break at "not a" / "readable project file" and "overwrite a" / "source project's file". These splits separate an article from its noun and leave the lines ragged next to the earlier lines of the paragraph, which are longer. I will move "readable" up onto the "written); 2 the merge did not start" line and "source" up onto the "overwrite" line. The words, the punctuation and the blank-line paragraph ends stay the same. Only where the lines break changes.

I am not rewording anything. People and scripts probably quote the exit-code list, so its text should stay the same word for word. Any documentation or test that stores the help text verbatim still needs a look, because it may depend on the old line breaks. A test should pin down that the --help output, with the whitespace collapsed, is unchanged, and that the new line breaks appear as intended.